The detail panel loads a film or a person (actor, director and so on), or gets emptied, but it tells nobody what record it is now showing. Other parts of the interface cannot stay in sync with it, for example to highlight the matching entry or to know whether the panel is empty. The panel should keep track of the displayed table and record number and announce every change. It should also offer a single way to clear it and hide its pages.

Today ChargerFilm sets up the person block, the flux and the pages. ChargerPersonne does similar work for a given table and number, placing the detail annexes, and Vider resets the geometry and the photo. None of them remember or publish what ended up on screen, so any listener would have to guess from the calls it made itself. I want one private helper that stores the table name and number in new members (tableAffichee_, numeroAffiche_) and emits a ficheAffichee signal. Each load path and Vider call it, so state and signal cannot drift apart. In the load paths the call goes at the end of the try block. If an ErreurCatalogue is thrown, the catch runs instead and nothing is announced for a record that failed to load. Vider announces an empty table with 0. For persons the table argument is run through Schema::nomTable to get a consistent name, which needs the catalogue/Schema.h include. Films use the literal "Film". ViderEtCacher simply chains Vider and CacherPages.

The header needs the members, the signal and the two new methods declared. A test should check that loading a film emits ("Film", n). It should check that a person load emits the normalized table name, that Vider emits an empty string with 0, and that a failed load emits nothing.